In the card selection dialog's tree, an assistive client often keeps hold of one cell's accessibility interface while the tree changes under it, for example when a carrier row is expanded and other rows move into that cell's place. If the client then asks the tree where that cell is now, the answer should be -1 once the cell no longer stands at its old position. Asking must not release, replace or create any cell. The held cell must keep answering, for instance with its name, until the cell itself stops being valid.

Today `indexOfChild` walks the `cells` map of handed-out interfaces. When it finds the entry for the asked-for child, it calls `this->child(it.key())` and compares the result. `child()` does more than look something up. It checks whether the cached cell at that position still shows the same header or item, and if not it probably drops that cell and makes a new one. So a plain question about the held cell can unregister the very interface the caller is holding. The client is then left with a dangling pointer, or the tree quietly gains a cell nobody asked for.

The fix is to split "what does this position show" away from "give me the interface there". I'll move the part of `child()` that maps a position to either a header column or a model index into a private const helper, `locate`. It returns false when `index` is negative, when there is no model or there are no columns, or when the position is past the last shown row. `child()` becomes a call to `locate` followed by its existing caching logic, so its behaviour stays as it was. `indexOfChild` calls `locate` for the stored key and asks the held cell whether it still stands for that header column or item. It returns the key on a match and -1 otherwise, and it never touches `cells`. I need to confirm that `cardTreeCell` has an `isFor(headerColumn, item)` check that `child()` can share. If it doesn't, I'll add one. The static_cast is justified only because every entry in `cells` is a `cardTreeCell`.

Edge cases: the position might now be past the end, or a header position might now show an item or the reverse. A matching pointer must return immediately, even with -1, rather than keep scanning. The header declaration and a short comment go with the helper.

The test should hold carrier 7's cell at its position and check that `indexOfChild` returns that position. Then it expands carrier 3 and checks four things: `indexOfChild` gives -1, the held cell still reports its name, the position now reports "FC 1", and the cell two rows further down reports "FC 3" and is disabled. After the model is cleared and refilled, a held card cell should give -1, report itself invalid, and return an empty name.